The audio stages read the shared settings field by field, each with its own atomic load, while a block is being processed. If a control changes partway through a block, one block can mix old and new values: the dry gain in the voice environment may follow one `amount` or effects state while the wet path follows another. Each block should see one consistent set of settings, so stages agree and the audio does not glitch.

At present `dryGainTarget` and `process` in `VoiceEnvironment` each dereference `block.settings` as the live `settings::Settings` and call `load(std::memory_order_relaxed)` on `amount`, `effects`, `echo_on` and `wide` separately. Each load is atomic, but nothing ties them together. The cavern duck decision reads `effects`, `echo_on` and `amount` as three independent loads. `process` then loads `amount` again for the wet path and the old tail. A control change landing between those reads gives a block whose dry gain, wet send and tail each follow different settings. Caching a few values locally in this file would not help, because the other stages (bus mix, mask stage, send level) read the same fields on their own schedule.

So `block.settings` should point at a plain per-block copy that is taken once before the stages run. Here I switch to `const auto&` and read the fields directly. The conditions keep their meaning: `effects` truthy, bit 0 of `echo_on`, `amount > 10` for the duck, and `wide != 0`. The same switch has to happen in every consumer. `sendLevel`, `BusMix::fillClip`, `StageBusMask::process` and `MaskStage::streamMask` take the copy instead of the live settings, and the wide echo's `process` signature probably needs the same change. The atomic write helpers in the settings code appear to go elsewhere, which still needs a look. A test should hold the settings steady across one block while they change concurrently, and check that the dry gain and wet level follow the same `amount` and effects state. With unchanged settings, output should match today's.